The relay between a mail program and the SMTP server needs to hold up under failure. When the server is unreachable, or never accepts the connection, the mail program should get a proper SMTP refusal with a readable reason instead of hanging. If the port is taken, listen() must say so and leave nothing listening. Heavy traffic in one direction should pause reading rather than stall it. When the client goes, the separator should be logged and listening should resume.

Today the relay reads each side in onClientReadyRead and onServerReadyRead. It tracks listening with a separate m_listening flag, and startListening returns nothing, so listen() has no clean way to report a port it could not bind. Teardown is split between dropClient and endClient(bool closeServer), and session output goes through applyOutputs. That is a second step after each read, so it is easy to write to a socket that has already gone. m_connectTimer exists, but no timeout value is declared alongside it.

I want the session to write through a SessionOutput that the relay owns, a nested Output class declared as a friend so it can reach the sockets. Writes to the server made while it is still looking up or connecting go to m_pendingToServer. Bytes meant for a server or client that has gone are dropped but still logged. Reading moves into pump(index). It is scheduled once per side through m_pumpQueued and socket(index), and it stops while the other side has FlowControlLimit bytes queued. onBytesWritten resumes it. Scheduling rather than reading straight off readyRead means a pause cannot lose the wake-up. startListening returns bool, and its result becomes listen()'s answer, which drops the need for m_listening. A ConnectTimeoutMs of 30000 drives the timer.

failServerConnection(reason) covers both a socket error and the timeout. The reason has to be cut down to printable ASCII before it goes into an SMTP reply. finishClient replaces the two teardown paths. It uses m_clientClosing to guard against re-entry from the disconnect signals. Tests should check that an unreachable server yields 421, that a server close closes the client, that a client close logs the separator and listens again, that only one mail program is served at a time, that a taken port is reported, and that re-listening drops the client without a separator.